The Status type now spells its accessors in PascalCase, like the rest of its interface (IsNotSupported, NotSupported, Corruption, IoError). The old lowercase ok(), message() and code() no longer exist, and the status code enum is a standalone StatusCode, not a nested Status::Code. The benchmark command-line tool still calls the old lowercase names, so it no longer builds. It needs to use the current names. Its behaviour must not change: the make-tome, import and export subcommands keep their exit codes, stderr messages and printed output exactly as they are.

This benchmark driver has three entry points: MakeTome, Export, and the import branch in main. Each one checks a Status by calling ok(). MakeTome checks the builder's BuildStatus before adding entries and checks the saved status after SaveTome. Export checks the OpenSource status and uses exported.status to decide whether to print the output file size or 0. The import branch prints outcome.status.message() to stderr when the import fails. All of these calls use the lowercase accessors that Status no longer provides. Elsewhere in the project, callers are moving to IsOk(), Message() and Code(), with StatusCode as its own enum.

The fix is a mechanical rename: IsOk() replaces ok(), and Message() replaces message(). The file never reads code(), so it needs no StatusCode reference. I won't add a compatibility alias to Status to keep the old names working. That would leave two spellings alive and undo the point of the renaming. I also won't restructure any of the checks. Each condition keeps its exact polarity and return value. A failed build or failed source open still returns 2. A failed save or close still returns 3, and so does a failed import. Export still prints the result code, the elapsed seconds, and a byte count that falls to 0 when the status is not ok.

One detail deserves care. The expression combining fclose's result with saved.IsOk() must keep its order. fclose has to run even when the save failed, so the file handle is still released. A plain rename leaves that evaluation order untouched. The usage message and the argument-count checks also stay the same.

Other callers, such as tests, Qt helpers and the version-1 upgrade path, need the same rename. I'll grep the whole project for leftover ok(), message() and code() on Status, and for Status::Code, so nothing still refers to the old names. No new test is needed for this file. The build itself is the check, and the existing tests covering TomeBuilder, PalmTomeWriter and imports should pass unchanged once they use IsOk(), Message() and Code().